The «О программе» window shows only the version, a short description and the folder with the program's files. It does not say under what license the program is distributed. Users and the supplier's support should be able to see there, in plain Russian, that the program is MIT-licensed and what that allows.

AboutBox::text() builds one QStringLiteral. It holds the product name, the version placeholder %1, a short description of what the program does, and the files folder placeholder %2. The version comes from QCoreApplication::applicationVersion(), falling back to APP_VERSION, and the folder comes from AppDir::path(). Nothing in it mentions the license. I'll add a short paragraph between the description and the folder line. It will read "Лицензия: MIT" followed by a one-sentence plain-language gloss: the program may be copied, changed and passed on as long as the copyright notice is kept. Putting it inside the same literal keeps the %1 and %2 placeholders and their arg() order as they are. I don't need to add any extra arg() or a new dialog element.

The test in TestAboutBox::showsVersionAndDataFolder already checks that the text contains the version and the native-separated folder path. I'll add a check for the exact substring "Лицензия: MIT" so the license line can't quietly disappear. I'll also extend the header comment of the test to mention the license. The repository probably should carry a matching license file. That still needs a look.